Saving an object to the drawing file always goes through a list of filer items: every field is collected into a FilerItem vector, and only then does the writer turn that list into record bytes. The new file filers produce item bytes directly while an object files itself out, so building that list just to encode it again is wasted work. The writer should accept an object's items already in file form. The low-level byte encoding should also live in one shared place, so the writer, reader and filers cannot drift apart on the format.

Today writeObject does all of the record work in one place. It checks the stage, writing an empty class table if none has been written yet, and refuses with "the drawing file is already finished" when the stage is past 2. Then it builds a local body: class index, handle, owner, the erased flag byte and the item count, followed by each item through AppendItem. Last it prefixes out_ with the body's length and appends the body. The encoding helpers it uses (PutU8 through PutU64, PutDouble, PutText, PutBlob) are private to an anonymous namespace here. The reader keeps its own private Cursor.

The need is a second way in. A filer that writes items straight into a byte string during dwgOutFields already has the finished item bytes and knows how many items it wrote. It should not have to rebuild FilerItems. So I am splitting the record framing out into writeRecord, which takes the class index, handle, owner, erased flag, an item count and the raw item bytes. writeObject becomes a thin wrapper: it serializes its items with AppendItem into a string and passes that string with items.size(). That keeps one code path for the record header and length.

Inside writeRecord I no longer need a temporary body copy. The record length is known up front as df::kObjectRecordFixedSize plus itemBytes.size(). The constant is 4 + 8 + 8 + 1 + 4, which matches exactly the class index, handle, owner, flag byte and count that follow the length field. So I write the header fields and the item bytes straight into out_. The alternative of keeping the body buffer and appending the caller's bytes into it would copy every object's payload twice for no gain.

The Put helpers move into the drawing_format header next to Cursor, so the filers, reader and writer share one definition. Here I pull them in with using-declarations and keep only PatchU32 and PatchU64 local. PutBlob in the shared form takes a pointer and a size rather than a vector, so that filers can write an ads_binary buffer without copying it. That means the kBytes and kBinaryChunk cases in AppendItem pass item.bytes.data() and size(). PutText is only declared in the header and needs a definition elsewhere, probably beside AppendUtf8, including the new wchar_t-pointer overload. The reader side also has to switch to the shared Cursor and its span method.

There is one ordering shift to keep in mind. writeObject now serializes the items before writeRecord checks the stage. If the file is finished and an item is also bad, the reported error is the item's rather than the stage message. That case is rare, and no bytes reach out_ in either case. writeRecord trusts that itemCount matches itemBytes. It cannot check this without parsing, so that stays the caller's contract, and a mismatch would probably surface only when the record is read back.

Tests should pin down that writeObject produces bytes identical to the old layout for a mix of item types, including empty strings and blobs. They should also check that writeRecord, fed the same AppendItem bytes and count, gives the same record. Other checks: the length field equals 25 plus the item byte size; a record with zero items is exactly the fixed header; the first object call still writes empty classes; both entry points refuse after the file is finished. A round trip through the reader should recover handles, owners, the erased flag and every item.